When corvane-cli can't write its output or read a project, the failure goes to a message box captioned "Corvane", as the GUI would show it. Read-side messages such as "Unexpected file format." don't say which file failed. File and usage errors should instead be lines on standard error that start with the program's name and name the file, so a run with two projects says which one failed.

Today PrintOut and WriteOutput report a failed write through ctx.Prompt.Ask with the caption "Corvane". The project loader does the same through TellDocumentError. Usage problems go through Complain, which writes "COMMAND: TEXT" to std::cerr, escapes it for a terminal, and returns the exit code it was given. So failures of the same kind reach the user in two different ways. The plain "Unexpected file format." gives no path. I'll split Complain into three pieces. SayLine writes "CAPTION: TEXT" with the same terminal escaping and flushes std::cerr. UsageError prefixes ProgramName, returns ExitUsage, and drops the command part when the command is empty. FileError prints ProgramName plus the text, and the caller puts the file's name into that text.

Every caller of Complain has to move. The local Usage wrapper in the export and params code becomes UsageError. The "no BT module" note becomes SayLine plus an explicit ExitFailed. The loader needs the path passed down so it can name the file, with "-" read as standard input. I also need to update the header comment. Tests should pin down the exact prefixed lines, the exit status of 2, and that the file named in a read or format error is the one that failed.